Sending a batch of letters over SMTP is slow. Only the next letter's session can be logged in ahead of time, and each command waits for its reply before the next one goes out. We want to prepare sessions for several upcoming letters at once with `prepareSessions`. A session that is never used should close without having authenticated. The number of open connections must stay within what mail providers allow for one mailbox. Where the server offers pipelining, the letter's commands should go out together. Refusals must fail the letter exactly as they do today. A refused recipient must never let the message go to the others alone.

Today `prepareSession` keeps a single prepared session and logs it in fully on a shared worker: connection, TLS, EHLO and AUTH. `send()` adopts that session when the options match and it has not aged past `preparedSessionFresh`. If the prepared log-in failed, `send()` logs in again itself. The only exception is a failure that came after a whole reply limit of silence. Every command after that is sent and answered one at a time. For a run of letters, each one after the first still pays for a full log-in, plus one round trip per command.

I want a pool rather than a slot. It holds a mutex, the options, a count of sessions still to start, a deque of futures (oldest first), and a count of `send()` calls under way. The limit is `maxConnections`, set to 2, because providers cap connections per mailbox. It has to include the connection of a `send()` in progress, not only the prepared ones. A small RAII `Sending` object raises that count for the duration of `send()`. On exit it lowers the count and calls `startPreparedSessions()`, so the next session starts exactly when a connection frees up. Each prepared log-in runs on its own thread through `logInAhead`, and the shared worker goes away. A single worker would probably serialise log-ins that I want to overlap. `prepareMoreSessions` lets the caller extend the batch. `dropPreparedSession` QUITs what is left and starts nothing more.

AUTH moves out of the prepared log-in and becomes `m_authPending`. An untaken session then closes without ever authenticating. It also lets AUTH join the letter's flight. I add an `Auth` mode to `logIn` because `checkLogIn` and the sequential path still need AUTH done immediately. When the server lists PIPELINING and only one attempt is asked for, `canPipeline()` allows it. In that case a one-step AUTH PLAIN, MAIL FROM, every RCPT and DATA go out in one write. The message and QUIT go in a second write. The replies are then read in order, and the first refusal decides the error with the same step as before.

Semantics change in three places. First, a prepared log-in that failed is now that letter's failure, because logging in again would open a second session for one letter. Second, a session that went stale or was closed or given up by the server is replaced once by the letter's own log-in. That replacement is only allowed while `m_messageWritten` is false. Third, if PLAIN is refused inside the pipeline, the fallback uses `authenticate(plainRefused)`, which tries the other listed mechanisms and skips PLAIN.

The edge case I worry about most is a pipelined DATA that gets a 354 after one RCPT was refused and another accepted. The message must not go out to the copy recipient alone. The letter fails with the refused RCPT's reply instead. `m_quitSent` keeps me from sending QUIT twice. The header comments for `send()` and the preparation functions need rewriting. The mail-level wrapper gains `PrepareSessions(int)`, with `PrepareNextSession()` kept as the single-session form.

Tests should pin down several things. `PipelinedCommandsLeaveInOneFlight`: with MAIL stalled, EHLO, AUTH, MAIL, both RCPTs and DATA have all been received when pipelining is offered, and nothing after MAIL when it is not. `CustomerRefusedCopyAccepted`: the reply is the MailTo error and no message is delivered. `FailedLogInIsTheLetters`: the error is "Unable to Login" with the 421 reply, and only one connection is made. I also need a test that an untaken prepared session never sent AUTH. Finally, a batch must never hold more than two connections at once.